The class comment on PosixComDevice claims that break events are never reported. That is no longer accurate, because a break is reported where the tty driver counts it. The comment should state when break is and is not reported, so that callers relying on break detection are not misled. It also needs a line break fixed where the "what termios cannot honour" list runs onto the previous sentence.

The header comment on PosixComDevice lists what termios cannot honour. It puts break alongside CTS, DSR, RLSD and ring as modem line change events that are never reported. The same comment already says Err reports line errors the driver counts. So a break the driver counts probably reaches the caller now, and "never" overstates the gap. I want to narrow the claim: CTS, DSR, RLSD and ring are still never reported, and a break is reported only where the driver counts it. I am not promising break everywhere, because whether it is counted depends on the tty driver.

This is a comment-only correction in this file, and no behaviour changes here. I also start the limitations list on its own line, since it currently runs straight on from the hang-up sentence. I should still check the code that maps driver counters to events, to confirm the wording matches what it does. If there is a test, it would assert that a counted break shows up as a break event.